Several sources across the location-editing code, its tests and helpers have lines that run past the project's line-length limit, along with trailing comments aligned to an inconsistent column. Reformat them to the project's style so the code reads consistently and a formatter check passes without complaints. This is a layout-only cleanup, and behaviour must not change at all.

In this test file, `expectSameBesidesPosition` builds a `kept` lambda that drops Exif segments, and also drops the XMP APP1 segment when a packet with a position was rewritten. A later loop skips the GPS position tags, which are 1 to 4 and 0x13 to 0x16. Both conditions sit on single overlong lines. I am only rewrapping them. The `kept` return keeps its full expression, wrapped after the third `&&` with the continuation aligned inside the negated group. The GPS `if` breaks after `key.first == "GPS" &&`, and the range checks go on the next line. The operators, bounds and grouping parentheses stay exactly as they are, so the tag ranges and the short-circuit order do not change.

The other files get the same treatment. The long `planExifSplice` statement and `planLocationEdit` conditions are wrapped, the trailing comments in `LocationEdit` and the test builder are realigned, and the two `TiffBlock::parse` checks are joined onto single lines. None of this needs new tests. The existing suite should pass unchanged, and the only real check is that no parenthesis moves in the reflowed boolean expressions.